A pasted search text can carry a lone surrogate with no partner. Today the workstation filter and the server then end up comparing different text, so the same search finds different rows depending on where it runs. Both sides should treat such text identically, as U+FFFD, whether it arrives as a literal or as a parameter.

In parameterText, the default case converts a QVariant with v.toString().toUtf8(). Qt encodes an unpaired surrogate as something other than what the workstation keeps in memory, so the bytes the server compares are not the text the local filter compares. The same holds for quoted literals and for the positional SQL that parseStatement builds. I want one rule in one place. The text becomes what the server will hold: a high surrogate followed by a low surrogate stays as it is, and any other surrogate becomes QChar::ReplacementCharacter. I declare it in the value namespace's header so the quoting code and the statement parser can call it too.

The scan has to skip past a valid pair and must not read past the end. A high surrogate at the last index becomes U+FFFD, and so does a low surrogate that does not follow a high one. The NUL check after conversion stays unchanged. A test should show that a literal, a bound parameter and a workstation filter built from "Ив" plus U+D800 all find exactly the row stored with U+FFFD.